Pictures are loaded with a size check that reads the file by its path and then a second read of the file. The file can change between the two, so what gets decoded is not what was checked. Nothing limits how much memory all loaded pictures take together, so a scene full of large pictures can use memory without end. Screenshots are written straight to their path, so a failed write can leave a broken file. Each picture should be checked and decoded from the same bytes. Loading should stop with a clear reason once all pictures held would pass a fixed bound. A screenshot should be written whole or reported as not written.

Today `loadTexture` first asks `pictureFileFault(file)`, which looks at the file by its path. It then reads the bytes with `readFileBytes` under a local 64 MiB `kLargestPictureFile`, and hands those bytes to `decodeFile`, a bare `IMG_Load_RW`. The header check and the decode therefore work on two separate reads of the file. If the file is replaced in between, the pixels SDL decodes were never checked. Errors also come from three places: the check's fault string for one, the read's reason for another, and `IMG_GetError()` for the third.

I want one read and then checks on those exact bytes. `readFileBytes` fills `picture.file`, `keepCheckedPicture` checks that buffer, and `decodeCheckedPicture` decodes it and gives back its own fault. All three report through one `fault` string, so every refusal prints the same "zelvo: file: reason" line. The file-size bound should move into the shared file-limits header instead of living in this file. I also route `decodePicture` through the checked decoder. It only needs a surface or null, so it can drop the fault string. Keeping the old `decodeFile` beside the checked one would leave an unchecked path open for the next caller, so it goes.

The second gap is the total. Each `Picture` keeps its file bytes and can later get up to three textures (stretched, native, mirrored), and nothing limits how many pictures may be loaded. I charge each picture when it loads, before it is stored: its file size plus three times 4 × width × height. If the sides are already grown to powers of two at that point, which the comment there suggests, that is an upper bound on any texture made from it. I charge the full amount for the picture's whole life rather than tracking textures as they are made and destroyed. That keeps `destroyTextures` and the lazy decoding untouched, and it means a picture that loads can never fail later for lack of room. I write the comparison as `picture.heldBytes > kPicturesHeldAtOnce - heldBytes_` so nothing can overflow, since `heldBytes_` never passes the bound. `releaseTexture` must subtract the picture's charge, or released pictures would leak budget. The struct needs a `heldBytes` field, and the class needs a running `heldBytes_`.

Screenshots go through `IMG_SavePNG` straight to the path, so a failure halfway leaves a partial PNG under the user's name. I encode into memory with a small RWops that only appends to a vector; its size, seek and read simply fail. Then I write the bytes once through `writeWholeFile`. I still need to confirm that SDL_image's PNG writer only writes forward and never seeks. The caller reports `SDL_GetError()`, so on a write failure I put `writeWholeFile`'s reason into `SDL_SetError`. That way the existing message keeps telling the truth.

Edge cases I need to handle. An allocation failure in `SDL_AllocRW` makes `encodePng` return false. Passing 1 to `IMG_SavePNG_RW` hands ownership to SDL, so my close callback must free the RWops. A picture refused for the budget has already been decoded and its surface freed, so nothing leaks. Its file bytes are simply dropped along with the local `Picture`.

The test should load the largest allowed square picture again and again, up to the bound computed with the same formula. After that, one more load must fail and stderr must name the bound ("would take more than 256 MiB"). Releasing one picture must let the next load succeed, which proves release returns its share. A picture one pixel wider than the largest side must still be refused by the byte check.